On a 32-bit DIB section, repainting with the Win32 backend is slow and allocates heap memory on every paint. Every label text is measured and rasterised again through GDI on each repaint, and the clip and string conversions build fresh buffers each time. The composition benchmark, which draws a stretched picture, eight 18-point labels and a clipped-out child, should run on Win32 as well as on Qt, and should show no heap allocations per paint once the first paint has sized everything. What gets drawn, alpha byte included, must stay the same.

Today the device context gets a complex clip region by allocating a fresh byte vector in SurfaceClip for every call. Drawing text on a section goes through a mask: GDI draws the glyphs white on black into a scratch picture, and the class sets the touched pixels to the text colour with alpha 255, because GDI leaves 0 there. All of this happens on every repaint, along with measuring the text and converting it to UTF-16. A repaint of the same eight labels therefore pays for the same GDI rasterisation and the same allocations again and again.

I want to keep the measured extent and the coverage mask for each text, keyed by text and font data. Glyphs at whole-pixel positions come out the same wherever they land, so a repaint can replay the per-channel coverage at the new origin, within the clip, without asking GDI again. The cache needs a fixed size. When it is full I replace entries in turn rather than tracking least-recent use, which keeps lookup and eviction allocation-free once the entry vectors have grown. FindText returns nothing when no font is selected, so the cache stays tied to a real font. Making the mask is lazy: a text only measured on a window never needs one. The region buffer, the copy buffer for a picture copied onto itself, and the UTF-16 buffer become members that only grow. Because of that, SurfaceClip can no longer be const. I also want to write the alpha rule down at the top of the class: fills, texts and outlines set 255, copies and opaque pictures carry their source's bytes, and alpha pictures go source over destination.

Tests should pin down that cached text draws the same pixels as a fresh rasterisation, including under a clip and at a different origin. A font change must miss the cache. Eviction past the cache size must still draw correctly. The benchmark's allocation counter should read zero after the first paint.